Tests that need root, whether for a FUSE mount, a tmpfs, a loop device or another user, quietly skip when set-up fails. Only the FUSE ones can be forced to fail, and only through their own variable. When the suite runs as root in CI, every such case should be required to run, so none skips unseen.

Right now SKIP_WITHOUT_FUSE expands to its own do-while block. When the fault_fs is not mounted, it fails if fuse_required() sees TOLMARIK_REQUIRE_FUSE set, and otherwise skips. The tmpfs, loop-device and namespace tests each skip with their own text and never fail. I want one rule for all of them, so the shared header gets root_cases_required() and a general SKIP_UNLESS_ROOT_COULD(condition, why), driven by TOLMARIK_REQUIRE_ROOT. The FUSE macro then becomes a thin wrapper over it, passing mounted() and the why_not() reason. fuse_required() and its declaration go away, along with its definition in the fault_fs source. Any other callers of fuse_required() still need a check.

The comment on mounted() should say it fails where root's cases are required. The reason text "mounting takes root and /dev/fuse" reads better after the new "needs root:" prefix. A test should pin down that an unmounted fs fails, not skips, when the variable is set, and skips with the reason when it is not.